Menu windows should look right at any display scale, not just at 100%. At fractional and integer scales, the dark frame round an empty menu window should be exactly round(scale) device pixels thick on all four sides, whatever odd size the window has. The pale blue icon-column gradient should be worked out for each device pixel, not look like a small picture blown up into repeated blocks of colour. Today only scale 1 is checked, so a lopsided frame or a blocky gradient on high-DPI screens could go unnoticed. Both properties should be pinned down across several scales.

The shading tests check the empty menu window only at scale 1: that it has a dark frame and two pale blue gradients, and that backgrounds given together replace the shading. Nothing checks what happens once the desktop scale is 1.25, 1.5 or 3. Other tests in the project are starting to run at several scales. They cover highlight rectangles, far coordinates and partial repaints. This file needs the same so that the frame and the gradient hold up when the window is scaled. A frame edge placed by rounding the far side of the window, or a gradient drawn at layout size and then enlarged, would probably slip through at scale 1.

For the frame I pick a window of 197 by 169, so that the device size rounds unevenly at the fractional scales. I then go through 1, 1.25, 1.5, 1.75, 2 and 3, expecting line widths of 1, 1, 2, 2, 2 and 3. I don't compare against golden images, which would be brittle. Instead I count runs of ControlDarkDark along the middle row and the middle column, and expect exactly two runs of the given width. The middle crossing misses the corners and ignores whatever the gradients do. That counting needs a small helper in the test support code that takes an image, a colour and a direction. It sits next to InkBounds and can be reused.

For the gradient I test scales 1.5, 2 and 3. The icon column starts at round(scale) and ends at round(29 * scale). I look only at the middle part, from a sixth of its width to five sixths, because the ends are flat by design. Across that part the red channel must never decrease. No colour may last as many device pixels as the scale, because an enlarged picture repeats each colour exactly that often. At 1.5 and 2 that means no two neighbouring pixels may match. At 3 it allows runs of two. The checked range is kept a pixel inside each bound so rounding at the edges of the middle part doesn't cause false failures.

Each loop iteration uses SCOPED_TRACE with the scale, so a failure names it. Both tests set the scale back to 1 at the end so later tests aren't affected. The file needs cmath for lround, plus utility and vector for the case pairs and the expected runs.